Writing a signature file into a bundle's `_CodeSignature` folder is not reliable enough. If two signers write to the same bundle at once, a write can fail or leave a damaged file, or a leftover temporary can stay in the folder. A symbolic link placed under a signature file's name should be replaced, not written through. The process umask should not decide a signature file's permissions, because the seal later refuses group-writable files. On the reading side, a signature file that is not a plain file (a link or a named pipe) should be refused with a clear "isn't a plain file" reason.

Today `BundleSeal::writeFile` says in its header comment that it replaces `Contents/_CodeSignature/NAME` atomically by writing, fsyncing and renaming. The comment does not say whether the temporary is private to each writer. If it has a fixed name, probably derived from the target, two writers share it. One can rename it away while the other is still writing or is about to rename. The second rename then fails, or a partly written file gets renamed into place. The reader's message for a signature file that is a symbolic link currently says "can't be read". That is vague, and it says nothing about other non-plain files such as a FIFO.

I want each writer to have a temporary of its own. It is written fully, synced, and then renamed over the name. The last rename wins, and either result is a whole file. I plan to use `QSaveFile`, which already does the unique-temporary-then-commit dance. That is better than extending the existing write helper by hand to generate unique names and clean up after failures. Because the commit is a rename over the name, a symlink sitting at the signature name is replaced rather than followed. So a file outside the bundle that the link points to is never touched.

Permissions need explicit attention. A fresh temporary takes its mode from the umask. Under a lax umask like 0002 it would come out group-writable, and `othersMayWrite` in the sealing walk would then reject the bundle the signer just produced. I'll set the mode of the written file to exactly 0644 regardless of umask. On the reading side, I'll check that the entry is a plain file before trusting it, so a link or a named pipe gets the same "isn't a plain file" reason. A FIFO matters particularly because opening one for reading can block. Alongside this I'm tightening `folderNames` so a `readdir` error throws instead of returning a silently shorter listing. I'm also changing `othersMayWrite` to take a mode rather than a whole `stat`.

In the test file, the existing symlinked-CodeSignature candidate case moves to the new message. I'm adding a sibling case that replaces the signature file with a FIFO made by `mkfifo` and expects the same reason.

I'm also adding a dedicated test, `signatureFilesAreWrittenWhole`, with three parts. First, two `std::thread`s each write a distinct 256 KiB buffer to the resources file 100 times. Neither may see a `SealError`, the final file must equal one of the two buffers exactly, and the folder must contain only `CodeResources`, with no stray temporaries, hidden entries included. Second, a link at `CodeSignature` pointing outside the bundle must leave the outside file's contents unchanged, and afterwards the name must hold the new bytes as a non-link. Third, with the umask set to 0002, writing the notarization file must produce mode 0644 exactly, checked with `lstat`. The umask is restored immediately afterwards so other tests aren't affected. The test needs `<thread>` included.